The zip writer tests, and several other sources beside them, no longer match the project's automatic formatting. Some lines run past the column limit, such as the self-extractor fixture cases and the expected-name lists. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what any test or piece of code does.

The tests in this file are written with hand-chosen wrapping that differs from the formatter's output. The `Make("t", ...)` call in the Unix-modes test packs three initializer entries onto its first line and puts the fourth on a continuation. The `BuildZip` calls in the delete test and the copy-as-they-stand test break inside the braced list at arbitrary points. The expected `ListedNames` vector is spread over three ragged lines. In `ArchivesThisWriterDoesNotChangeAreLeftAlone`, the `sfx.exe` and `stub.zip` cases each sit on one long line that runs well past the column limit. None of this is wrong behaviour, but every run of the formatter rewrites these spots, so real edits arrive buried in noise.

The same drift appears elsewhere: a `switch` in the rewrite code with `case ...: stmt; break;` all on one line, an `if`/`else` in `ArchiveOutput::Drain` without braces on one line each, misaligned trailing comments in `WriteOutcome` and `MemoryDeflater::Result`, and over-wrapped expressions in the deflater and other tests. I am fixing them together so the tree is consistent in one step instead of drifting further.

I want to apply the formatter's layout exactly rather than tidy by taste. A hand tweak that merely shortens lines would still differ from what the tool produces, and the churn would come back. So where a braced list no longer fits, I let it go to one element per line, as in the `Make` call. Where the call fits after breaking after the first argument, it stays packed, as with the `BuildZip` lists. The long fixture cases break after the name string and at the `+`. I will not reorder anything, rename anything, or restructure the `switch`. Only whitespace and line breaks move.

One spot needs care. `extras.central_extra` is built from two adjacent string literals, `"\x98\x98\x02\x00"` and `"ce"`, with an explicit length of 6. They are separate on purpose. Joined into one literal, the hex escape would swallow the following `c` and `e` as hex digits and change the bytes. The formatter breaks the call across lines but keeps the two literals as separate tokens, one per line. That preserves the meaning, and I must resist merging them while I am in there. Likewise the `std::string("\x99\x99\x03\x00lcl", 7)` literal is untouched, since `l` is not a hex digit. I also need to check that the dangling `else` and the comment on `failed_ = true` in `Drain` keep their pairing once split across lines. They do, because nothing moves but whitespace.

Nothing else has to change in behaviour. The header edits only realign the comments on `added` and `removed` with the one on `not_found`. The deflater's `reach` expression is reindented but computes the same conditional. The crash-test loops keep the same list of sizes in the same order. It is worth a look whether the formatter configuration itself is checked in and enforced, so this does not recur. That is outside these edits, though.

For verification, no new test is called for, because nothing observable changes. The existing suite should pass exactly as before, including the copy-as-they-stand test whose byte offsets depend on the crafted extra fields staying six and seven bytes long. Running the formatter over these files afterwards should leave them unchanged, which is the real check that the task is done.